Writers that put hundreds of fixed-decimal numbers into one file pay for a std::string per number, and the note writer carries its own copy of the fast rounding path. The library should offer allocation-free fixed formatting that rounds exactly as "%.*f" does, so that every writer shares one implementation.

Today formatFixed calls std::to_chars into a 512-character stack buffer, drops the sign from a result made only of "-", "0" and ".", and returns a std::string. realtotext in the note code avoids that by keeping a private fixedOffHalf fast path. That path scales by 10^d for d up to 9 and hands anything below 1e15 whose fraction is clearly off a half to integer digit writing, falling back to to_chars otherwise. It then repeats the same "-0" trimming. The two can drift apart. I'll move fixedOffHalf into the number-text code and expose a formatter that writes into a caller's buffer of a published room size and returns a string_view. formatFixed and formatField then build on it, and realtotext calls it instead of its copy. Returning a view into caller storage, rather than a string, is what keeps the per-number allocation out.

The risky part is rounding agreement. The fast path must match the C library at exact binary halves (k/8), at decimal values such as k*0.005 that sit just off a half, near 1e15, for negative values and for subnormals. It must also give "0", not "-0", where a value rounds to zero. A test should compare formatFixed with snprintf "%.*f" over such values for d from 0 to 10, with the sign stripped where the result is all zero. The "*" result for a to_chars failure should stay in place.